The value forms used to compare rows and write scripts can only be built from a declared type text such as "int" or "datetime2(3)". When rows come from an ODBC data source, the only description of a column is its field metadata: ADO type, defined size, precision and numeric scale. A caller then has no way to learn which server type that column is. This matters most for date and time columns, where datetime, smalldatetime, date, time(n) and datetime2(n) all need different forms. Such a column should map to the same form its declared type would give.

Right now `ServerForm::Parse` is the only way to build a form. It reads a type name with its size, precision and scale and sets up the bounds that `Of` and `NumberForm` check against. Anything that only has a recordset field has to guess a type text itself, or has nothing to use. Rather than build a second set of bounds, I will add `ServerForm::ForColumn(const ado::FieldInfo&)`. It turns the metadata into a type text and hands that to `Parse`, so all of the range and rounding logic stays in one place. The header needs to include Field.h for `FieldInfo`.

The simple cases map one to one: adInteger to int, adSmallInt to smallint, adBigInt to bigint, adBoolean to bit, adDouble to float, adSingle to real, and adGUID to uniqueidentifier. Both adTinyInt and adUnsignedTinyInt become tinyint. Any type I do not list falls back to nvarchar, matching how `Parse` already treats an unknown type.

The sized types are where the details matter. When definedSize is 1073741823 or more, I write "max". Otherwise the number goes into char, nchar, varchar, binary or varbinary. The long variants adLongVarChar and adLongVarBinary join their var counterparts. For decimal, numeric and varnumeric I build decimal from definedSize and the scale. A numericScale of 255 seems to mean "no scale", so I treat it as 0. I still need to check that the driver puts the decimal precision in definedSize and not in precision. Currency has no scale to read, so I separate smallmoney from money by a precision of 10.

Date and time columns all arrive as one of the adDB* types or adDate, so precision and scale are the only clues. I use these rules:
- Precision 23 with scale 3 is datetime.
- Precision 16 with scale 0 is smalldatetime.
- Precision 10 with scale 0 is date.
- Precision 8 with scale 0 is time(0), and precision equal to 9 plus the scale, for a positive scale, is time(n).
- Everything else is datetime2 with that scale.

The order does not matter, because no two of these rules match the same precision and scale. A test should cover each of these combinations, one row at a time. It should also cover a max-sized varchar, a decimal reported with scale 255, and smallmoney versus money, so that each maps to the form its declared type gives.

While here, I also want to stop the pedantic warnings that every bare `__int128` triggers. I will declare an `Int128` typedef once, marked `__extension__`, and use it in `Whole` and in the two money and integer checks in `NumberForm`. Behaviour does not change, since 38 digits still fit.

Elsewhere, the table digest is gaining identity values in its row text, and the test `Case` struct is getting a constructor so cases can be listed more briefly. Neither of these touches this mapping.